When a save or a file copy is cut short by a kill or a power loss, its half-made new file, named after the target with ".new-" and a random part, stays in the program's folders forever. Over time these pile up and waste disk space. The next start should remove them from the folders the program writes. It must remove nothing else: not a look-alike name, a link or a folder, not a file in another folder, and not the new file of a save that another running copy of the program is making at that moment.

Today a replacement writes a new file beside the target and renames it into place. NewFile removes that file on any failure the code sees. A kill never reaches that path, though, so the file named with the kNewFileMark ".new-" plus a random part is simply left behind. Nothing at start looks for it. The start sequence runs its set-up, which I confirm by checking that wd2.ddt still exists, and then shows the main window, leaving these files in the word and picture/video folders.

The clean-up belongs at start, before the main window shows, and only in the folders the program saves into. In the test those are wd and av. A file in wv must survive; that folder is probably outside the program's own set, but I still need to check which folders it writes.

The matching has to be strict, because parents keep their own files there. The test pins each case. These must go: "wd.ddt.new-1x3k9z", "we.ddt.new-0", "CAT.avi.new-zzzzzzz" and "CAT.jpg.new-5". These must stay: an upper-case "CAT.NEW-ABC", "CAT.new-" with an empty random part, "CAT.new-12345678", "CAT.new-a.b", and "holiday.new-video.avi". That last one has the mark in its middle. The pattern should take its shape from what the save itself produces, so I will reuse the mark constant rather than repeat the text. A symlink named like a new file must not be followed or removed, and a directory named like one must be skipped. Only regular files count, and the link's target CAT.avi must keep its bytes.

The hard case is another instance that is saving right now. Its new file looks exactly like a leftover. Timestamps would be a guess, so I want a lock: the save takes an exclusive flock on its new file while it writes. The clean-up then tries a non-blocking lock and skips any file it cannot get. That means the save path in Disk also needs to take the lock after open. The test holds LOCK_EX on "saving.avi.new-busy" through the start and expects the file to survive. It also compares the sorted listing of av, hidden and system entries included, against exactly the kept names, and checks that the platform's leftovers() is empty afterwards.